The list-reply failure tests each repeat the same try/catch boilerplate twice. It captures a JsonError's message, once for the whole-body decode and once for the streamed visit. I'd like each capture to be a single readable statement, so the comparison of the two messages is what stands out.

In listReplyFailures, the test declares a mutable QString for each path. It wraps decodeText<PrintondemandListResponse>(json) in a try/catch on JsonError and stores e.message(). Then it does the same again for PrintondemandListResponse::visitBody. Between the two captures it checks that the first message is non-empty, and after them it compares the two with QCOMPARE. The orders test file has the same shape. I'd rather not copy the block again. A small template in the shared test helpers fits: it takes the error type and a callable, returns the caught error's message, and returns an empty QString when nothing throws. That keeps QVERIFY(!whole.isEmpty()) meaningful, because a decode that wrongly succeeds still shows up as empty text and fails.

Each call site becomes a const QString initialised from a lambda that captures json by reference. The helper only catches the named Error type. Anything else propagates as before, since the old code also caught only JsonError. The test's expectations stay the same: the whole-body failure is non-empty, and the streamed failure carries identical text.